The window-stop tests, like the other integration tests, build real GStreamer graphs. Today they only run gst_init before starting. The project's own elements now have to be registered with GStreamer explicitly, so without that step these graphs can't find them. Each test should register them at setup and fail at once, clearly, if registration fails.

Right now initTestCase in WindowStopTest calls gst_init, sets the settings folder, and builds the FilterRegistry from MakeStandardRegistry. Nothing registers the project's own GStreamer elements, so any graph that asks for them by factory name probably can't create them. The encodings this test drives (progress, completion, STOP, closing mid-run, an aborting input) would then fail for a reason that has nothing to do with the window.

I'll include elements/elements.h and call mpegconv::RegisterElements() right after gst_init and before anything else, wrapped in QVERIFY. If registration fails, initTestCase fails with an obvious cause instead of some unrelated slot failing later. The same two-line setup goes into every test that runs gst_init: CLI, sources, settings files, outputs, property frame, early stop, and others. Repeating it in each test is simpler than adding a shared fixture. Whether calling RegisterElements more than once is harmless still needs a check.